The ASC and candump text log readers each carry their own copy of the same line-reading loop. That loop skips over-long lines as malformed, counts items, and reports problems by line number. They also duplicate the malformed-reporting and the recognized flag. The copies should live in one place, so that every text reader behaves the same on over-long lines and problem reporting, and a fix made once applies to all of them.

Today AscReader and CandumpReader both derive directly from LogReader. Each holds its own LogLines and LogProblemSink and writes an identical next(). That next() loops over lines and reports "line too long" through malformed() when truncated() is set, then calls readLine() and bumps counts_.items on a hit. Each class also keeps a private recognized_ flag behind recognized(). I am moving all of this into an intermediate LineLogReader. It owns the lines and the sink, makes next() final, and exposes readLine as a protected pure virtual. malformed() and recognized_ become protected members so the existing parsing code keeps compiling unchanged.

I prefer inheritance over a free helper function, because readLine needs access to reader state such as date_, last_ and the flags, and the constructor can simply be inherited. AscReader keeps startDate() and its own parsing state. The candump reader keeps epochTimes(). A test should pin down three things for both formats: an over-long line is counted as malformed with the right line number and then skipped, item counts are unchanged, and recognized() still reflects what readLine sets.